Today the feed screens each carry their own copy of the shared helpers for sign-in checks, the current uid, pushing onto the root navigation stack, heads-up messages and reading a request's error code. The rankings use one set and the picture wall keeps private duplicates. Each copy can drift from the others. I want one shared set that every feed screen uses, so sign-in and navigation behave the same everywhere.

The rank list controller gates a tap on signedIn, starts the login flow when the user is signed out, and picks ProfileTypeOwn by comparing the row's uid with uidText. It then pushes the profile onto the root. All of this runs through the rank-only support namespace. The picture wall has its own file-local copies of uidText, signedIn and errorCodeOf, so two parallel implementations exist. I am folding both into a single feed-wide support header. It covers the whole feed area: the wall, the rankings, stars, nearby, the city picker and shake. The error code of a request is read through the envelope's requestErrorCode, so the controllers stop calling errorCodeOf.

In this file the work is a straight rename of the include and of four call sites. The behaviour must not change: a signed-out user still gets only the login flow, and the own-versus-other profile choice still depends on the uid comparison. Hot, the category controller, the main ranking view and the wall need the same swap. The empty-list message constant also moves, under a rank-specific name. A test should check that tapping a row while signed out does not push a profile, and that tapping your own row yields ProfileTypeOwn.